When a style file fails to load, `KelStyleParser::load` just returns false and gives no reason. It should say why: either there is no resources folder, or the file cannot be opened, with the system's error. Callers and users can then see what went wrong instead of a silent failure.

Right now `load` has two early exits ahead of any parsing. It returns false when `ResourcePaths::resourcesFolder()` comes back empty, and it returns false again when the `QFile` built from that folder and `fileName` will not open for reading. Neither exit sets `m_errorText`. A caller that reads the error after a failure therefore gets either nothing or whatever is left from an earlier call. I will probably confirm that the later parse errors already go into `m_errorText`, since that is the obvious place for these two as well.

For the missing folder, the message names `fileName`, because there is no full path to show. For the open failure, it uses `file.fileName()`, which holds the joined path, together with `file.errorString()`, so that "not found" and "permission denied" read differently. Both branches now need braces. It is still worth checking that `m_errorText` is cleared when a load succeeds. A test should point at a missing file and expect false plus a message that contains that path.